When two cooperating instances take the same fiscal register at nearly the same moment, each can enter it as held before hearing the other's announcement, and both end up working the register at once. Holds that cross like this should be settled so that only one instance works the register at a time, and every instance's busy list names the same holder.

Today TryHoldKKM just calls EnterKKM with this instance's GUID and address, and the hold counts as this instance's the moment it enters the local list. Two instances can therefore both see the register as free and both hold it. I want a hold to be announced first as a claim and confirmed only after a short window, so that every instance settles a crossing hold by one shared rule. In the record that means a claim flag, plus when the holder last announced the hold (heard) and when a roll call asked about it (asked), so a stale hold can be checked again instead of blocking waiters forever. These fields are only this instance's view of the hold, so they must stay out of the JSON field list and never be sent; heard and asked are steady-clock time points, which is why the record needs chrono.

An instance that knows no other instances has nothing to settle and should skip the claim window. Other parts have to change as well: the notify processing has to read "kkm_claim", the waiter loop has to wake at the recheck time, and the processor needs a configurable claim window. A test against the fake server should check that no two answered exchanges of one register overlap while two instances race for it.